Analysis rows leave the probability column (cell 11) empty, while prediction rows can be weighed against their run. Users cannot tell which analysis rows are likely given what they typed. Each analysis row should show its chance as a percentage, and every kind of row should report its share of its run the same way.

Today `TDownPetResult::GetCells` clears cell 11. The only place analysis rows get weighed is the diagnosis code's `ProbeOf`. It sums `DropWeight` over each row's `RandomPoints`, and in mixed spending (`addPointMode == 6`) it adds a multinomial term built from `LogFactorial` over the add points. That weight is summed per run and never reaches a row. I want the analysis to store a per-row chance, a `Share` from 0 to 1, so I am moving that weighing into a shared analysis-odds unit that the analysis and the diagnosis can both use. The diagnosis then stops carrying its own copy, including the `<numbers>` include. I am deliberately not calling `std::lgamma`, because glibc's version writes `signgam` and races when probes run at once.

Callers need one way to read a row's share without casting, so `TPet` gets a pure virtual `Probability()`. Prediction rows return `TotalWeight / WeightSum`, or 0 when `TotalWeight` is 0. Analysis rows return `Share`, which defaults to 0 until it is set. Cell 11 then shows `Share * 100` with two decimals and a "%". A new drop summary also consumes `Share`. Tests should pin down three things: the shares of an analysis run sum to 1, cell 11 is formatted correctly, and a row with zero weight gives 0.